The employee import/export header still uses the data layer's old names. The data module is `data::TFDM` and an employee row is `data::TSyain_`. Elsewhere the project now speaks of `DataModule` and `EmployeeRow`, and the other files that use the data layer are moving to those names. This header has to declare its planning, storing and export functions against the renamed types, or it stops matching the code that calls and implements it. Behaviour, parameters and the documented rules must stay exactly as they are. Only the type names change.

This header declares the employee CSV/workbook import and export entry points. The four dm-taking functions are `planEmployeeImport`, `storeEmployeeImport`, `exportEmployeesCsv` and `exportEmployeesXlsx`; each takes a `data::TFDM&` through a forward declaration of `class TFDM` in namespace `data`. `ImportPlan::records` is a vector of `data::TSyain_`, and `exportFields` takes a `const data::TSyain_&`. The data layer is being renamed. In the implementation file, `loadLists` already reads `dm.yearDb` and `dm.yearQuery` with `data::SelectRows` and `data::RowSet<...>`, and the employee form header moves to `data::DataModule` and `data::EmployeeRow`. This header has to follow, or its declarations no longer name types that exist and the implementation's definitions no longer match them.

The fix is a pure rename here. I change the forward declaration to `class DataModule;`, keep it a forward declaration rather than pulling in the full header, and swap every parameter and member type. A typedef that keeps the old names alive would suggest an easier migration. But the surrounding code is moving outright, so aliases would only leave two vocabularies around.

Nothing in this header touches the renamed members like `yearDb`. The comments describe behaviour, not type names, so they stay as they are. The `existing` vector stays parallel to `records`, and the counts and refusal stay untouched.

Other places that need the same treatment:
- the implementation's definitions, which already use the new names in the parts I have open;
- any screen code that builds an `ImportPlan` or calls these functions;
- the tests, whose fixture already returns `data::DataModule&` from `dm()`.

Anything still spelling `TSyain_` when reading `plan.records` probably needs the same rename; I'll grep for it.

No behaviour changes, so the existing import/export tests are the check. A plan from a sample table should still show the same new and existing counts and refusals. The stored rows should still match. An export should still round-trip through an import unchanged. A clean build of every file including this header confirms nothing still refers to the old type names.